The Michaelis-Menten nonlinear fit is very slow. Every arithmetic operation in its Km scan, slope evaluations and bisection goes through the Python-runtime operators one value at a time, even when all the inputs are ordinary floats. I want the fit to run much faster in that common case. It must still return exactly the same Km, Vmax, rss and r2, raise the same errors, and charge the same number of runtime steps, so that a step limit stops it at exactly the same point. Inputs that are not all floats must keep working as they do now.

Right now `cmb_michaelis_menten_nonlinear_fit_body` builds 401 log-spaced trial Km values between `min_of(S) * 0.0001` and `max_of(S) * 10000.0`, all as PyValues. For each of the 400 adjacent pairs it calls `mm_fit_objective` on both ends. It bisects every negative-to-non-negative bracket through `bisect_root`, which calls `mm_objective_closure` via `py::call_function`. It scores each candidate as -A²/B from `mm_fit_sums`, and then sums rss and sst with `py::op_iadd`. Each step allocates and dispatches through the runtime, and the whole fit costs tens of thousands of counted steps on small inputs. The cost comes from boxing every number, not from the algorithm.

I want to write the search once as a template over a number type and a sequence type, `least_squares_km`. It runs either on `Val` over `ValSeq` or on plain `Real` over the `RealSeq` that `real_items` produces. A small dispatcher picks the double path only when `lo` and `hi` are valid Floats and every item of S and v is a Float. Otherwise it falls back to the Val instantiation. The other option is to keep the PyValue body and optimise piecemeal. That would mean two copies of the logic drifting apart, and the shared numeric routines (`bisect`, `mm_fit_objective`, `mm_fit_sums`, `power`) are already moving to this double-or-Val shape. `count_of` belongs with them in the shared numeric file, so I am taking it out of this file. Whether any bracket was found comes back through a `bool& found` rather than a None sentinel, because a `Real` has no None. The existing error message stays attached to `require(found, ...)`.

The hard constraint is step-count parity. The old loop evaluated the slope at every interior trial point twice, once as `f_b` and again as the next pair's `f_a`. I compute it once, but I record how many steps it took with `steps_so_far<Num>()` and charge that amount again through `charged_again` when I reuse it. Both paths then report the same total, and a budget limit trips at the same step. `run_real` probably hands back nothing when the double path cannot stand in for the runtime, and in that case I fall back to the Val path.

Edge cases need care. `lo` or `hi` may already be errors if `min_of` or `max_of` failed, so I check `ok()` before reading them. Ints mixed into the lists force the Val path. I guard with `w->size() >= n` so that a shorter v cannot be read past its end. Every intermediate value, whether a trial value, a slope, the bisection result or a score, has to be checked with `failed` and returned at once, so errors surface where the runtime would raise them. The all-equal S check still runs first, because with one concentration the residual does not depend on Km.

The final residual and r² loop can stay on `Val`, using `+=` and indexing through `ValSeq`. It runs only n times, so it is not worth splitting. I check `failed(rss)` and `failed(sst)` on each iteration to keep errors propagating early. `mm_fit_sums` and `mm_fit_objective` need overloads that take a sequence and an explicit n. I should check that every other caller still resolves to the right overload.

A test should fix the step counts and results for representative inputs. Those are the six-point data set, which I expect to cost 72620 steps and give Km 5.07927661205, and the three-point set at 39520 steps. It should cover the shared routines too: `mm_fit_objective`, `mm_fit_sums` and `bisect_root` on the FRAP closure. It should also stop each of these under a step limit and check that they stop at exactly the same step on both paths.